The progress window cannot tell how far a comparison has got from the comparer's open inputs, because reading a file never moves its file offset. Each input's offset should stay at the furthest byte read so far, however reads jump back and forth, so progress can be judged from positions alone.

`ReadAt` reads with `pread` and retries on EINTR. `pread` never touches the descriptor's offset, so the `pos:` in fdinfo stays at zero. The progress code works around this by also taking the process's `rchar` count, but that counts every byte read, including rereads and reads of other files. I want to drop that and trust positions alone. For that, the offset has to track the highest byte this source has read, and it must never move backwards when the comparer rereads earlier bytes.

I'll keep a `furthest_` member, which needs declaring and setting to 0. When a read starts exactly at `furthest_`, I use plain `read`, which moves the offset for free. In the common sequential case that costs no extra syscall, unlike calling `pread` and then `lseek` every time. Any other read uses `pread`. If that read ends past `furthest_`, I `lseek` to its end. A read that lies wholly behind `furthest_` leaves the offset alone.

EINTR still retries. An error from the read or from `lseek` reports `strerror(errno)`. A read at end of file returns 0 bytes, so nothing moves unless the read starts past `furthest_`.

The test should open a source and find its descriptor under /proc/self/fd. It then runs a sequence of reads, going forward, going back, past the end and at the end. After each read it checks both the bytes returned and `lseek(fd, 0, SEEK_CUR)`.